Memory-budget accounting is written by hand in several places, each with its own charged counter, and two different budget-charge classes share a name. Have one shared way to hold a charge that is always given back when its owner goes, so that charges cannot leak or be counted twice.

This file has its own BudgetCharge. It charges bytes through add(), can be moved but not move-assigned, and releases what it charged in its destructor. Another file defines a different BudgetCharge that takes a fixed amount in its constructor and cannot be moved at all. TableBuilder keeps a raw budget pointer and the xlsx SharedStringsHandler a budget reference, each with a charged_ count of its own. They release in clear() and reset(), add counts together by hand in append(), and finish() zeroes the count so the table keeps its charge. Each of these is a place where a charge can go wrong.

I will drop both local classes and make one shared BudgetCharge. It needs add, give_back clamped to what is held, bytes, set for true_up, absorb to take over another charge, clear, and move assignment, because reset() and the handler's constructor assign a fresh charge. TableBuilder and SharedStrings each hold one, and the builder's charge now lives only as long as the builder does. scan_worksheet_slice probably no longer needs the budget. The other file's fixed-amount use still needs a look. Tests should check that the budget goes back to zero after a builder or handler is dropped, after append, and after reset.